The batch report command decides its exit code from what the console dialogs happened to display. That makes it unreliable now that messages go through the installation's logged dialogs. A script should get the refused code only when a question needed --yes. It should get the failed code when the report could not be made, and success otherwise.

Today reportCommand gets its exit code from outcome(run.dialogs). That helper inspects the ConsoleDialogs for a refused question or a shown error. Run is being split so that dialogs is a plain app::Dialogs, the console behind the log, and console is the ConsoleDialogs that answers and remembers the refusal. Once that happens, dialogs can no longer report "failed". The exit code should come from what the command actually reached, not from what was printed. exitCode takes an app::Outcome plus the console, and the console is still consulted first for a refused question.

When the report cannot be made, I pass a Refused failure carrying made.why and keep the max with kFailed. A refusal from the console therefore still wins, and a silent refusal with an empty why still fails. On success I pass std::nullopt. A test should check three cases: the refused question gives kRefused, a report that cannot be made gives kFailed, and a saved file gives kOk.